The voice-activity detection node learns its background noise statistics only from the first VAD_NOISE_DURATION seconds and then keeps them fixed. When the noise drifts later in a recording, decisions degrade. Users want an optional NOISE_UPDATE parameter for the node. "NONE", the default, keeps today's behaviour. "CONTINUOUS" goes on learning the noise where speech is unlikely. Any other value should be rejected with a clear message.

Today the VoiceActivityDetection constructor reads ADVANCE, SAMPLING_RATE, VAD_NOISE_DURATION and VAD_THRESHOLD. It checks them and turns the noise duration into noiseFrames_. It then builds vad::Detector(noiseFrames_, threshold_), so the learned statistics never change once the learning period ends. SpeechEnhancement gets the same option, and I want both nodes to parse the string the same way. So I'll use the shared enhancement::parseNoiseUpdate, which returns an optional. On an empty result I'll fail with a message that lists enhancement::kNoiseUpdateNames and quotes the bad value. I won't duplicate string comparisons in each node. The parameter is optional: it is read only when parameters.exist("NOISE_UPDATE"), and the header member defaults to "NONE". That keeps existing networks valid.

The detector also needs the frame period, which is double(advance_) / double(samplingRate_), so a continuous update can probably be tuned in seconds. I'll compute it after the ADVANCE and SAMPLING_RATE checks, so it is never a division by zero or a negative value. vad::Detector's constructor has to take the extra mode and period. The header comment and the node description also need NOISE_UPDATE. Tests should check three things. An absent parameter gives the same decisions as before. A bad value like "SOMETIMES" fails with the listed names. "CONTINUOUS" adapts to a noise level that shifts after the learning period.